The live monitor's latency handling misbehaves in practice. It sets its queue from the level of a single moment. That level swings with the capture and player periods and with their drifting phase. So the monitor either waits on too little and hits late blocks, or skips sound it did not need to drop. Once it grows after late blocks, it also never gives that delay back. The wanted result is a monitor that holds just enough sound to survive the low point of the swing. It should trim surplus only when that surplus is shown over time. It also needs a way to start afresh cleanly after the live path is suspended and resumed.

Today the monitor works from a start level and a max level built in SetLevels. The start level is one capture buffer plus a margin, first two player segments. The max level is a further buffer and two segments above the start level, and past it the monitor skips ahead. Each late block raises the margin, up to three capture buffers. The trouble is that Play compares the instantaneous ring level against these bounds. That level jumps by a capture buffer on each arrival and drops by a burst of segments at each player refill. Read at the top of a swing, it looks like surplus and trimming there starves the next trough. Read at the bottom, it looks short.

I want to replace the start and max levels with a single "keep" quantity: the frames that must remain at the lowest point of the swing. That is three player segments (one being read, two for a late capture wake-up), growing by a segment per late block up to m_maxKeep. In Play, on the output thread, I track the lowest level over each half second in m_windowLow, with m_windowFrames counting time and m_windows counting windows up to 2. I trim only what that low point exceeded, and only once enough windows have passed. The monitor starts with two capture buffers more than m_keep and throws the older queued frames away uncounted. Dropping goes through a small Drop helper, which reads into scratch and counts skipped frames only when asked. RestartMonitor clears m_monitorRunning so that a later resume starts afresh. It must only be called while no player is running Play, since that flag belongs to the output thread. The UI will probably want to use it when suspending live around an effect change.

The tests must pin down several things. The start point follows keep plus two buffers, and MonitorDelayFrames reads 3×128 there. A burst of initial captures leads to playback from the newest 1408 of 2048 frames with no skip counted. A stalled monitor still skips and counts. A starved one counts late blocks and grows its delay. Surplus is released only after a full stretch in which the queue never fell below it.